The server is hard to run properly under systemd. It never reports when it is ready or stopping, and a loop that has stopped turning is never noticed and restarted. The descriptor budget covers only the directory connections, so the HTTP window's own connections can push the process past its limit. If the HTTP window cannot start, the server carries on without it and says nothing. Persistence is also moving from whole-file saves to a log of changes plus snapshots, and the serving loop has to restore and drive that state.

Today serveUntilStopped takes the listening socket, the context, the companion and a `saveOwed` flag. It raises the descriptor limit and keeps 16 spare descriptors out of the connection budget. It blocks the stop signals and builds a `BackgroundSaver` whose completions are posted back to the loop as `saveFinished`. Then it starts listening, asks for `saveSoon` if the startup write-back failed, and starts the companion with a call that cannot report failure. `StopSignals` watches a signalfd and calls `core_.stop()`. Nothing ever tells a supervisor about any of this.

For systemd I want three messages. READY=1 goes out after the listen, the restore and a successful companion start, right before `reactor.run()`. STOPPING=1 goes out from `StopSignals::handle` just before `core_.stop()`, so the notifier has to be handed to that class. WATCHDOG=1 is sent by a loop timer rather than a separate thread. That way the keepalive proves the loop itself is turning, and a wedged loop stops the pings and gets the server restarted. The timer is created only when the notifier reports an interval. It fires at once via `setAt(reactor.now())` and then rearms itself at now plus the interval. I still need to check whether the notifier already returns a safe fraction of WATCHDOG_USEC or the raw value. When the environment carries no notify socket, the notifier should probably do nothing, so running outside systemd is unchanged.

The companion changes in two ways. First, the HTTP window now has a connection limit of its own, so the companion reports how many descriptors it needs. I add that to the 16 spare before capping `maxConnections`. The condition stays the same: the cap applies only when the limit exceeds what is kept, and otherwise the setting is left alone. Second, starting it can now fail. In that case I print "+error: --http: " with the reason to `context.console.err` and return 1 before READY=1 is sent. One open question is that this return comes after `server.listen` and skips `companion.stop()`; I need to look at whether a half-started HTTP server needs that call. The companion also gets a way to print console lines. Those are posted to the loop, so every write to `context.console.err` happens on one thread and lines from the HTTP threads never interleave with the loop's own output.

Persistence moves from a single background save to a `ListSaver`. It is built from the list file and the `LoadResult`, and it posts two kinds of reports, commits and snapshots, to `commitFinished` and `snapshotFinished` on the core. That is why the loaded result now replaces the `saveOwed` flag in the signature. Instead of `saveSoon`, the core is told `restored(loaded.logBytes, ...)`, with a second argument saying a snapshot is owed. It is owed when the file needed rewriting or when live logs were left over from a previous run. Both report types have to be copied into the posted lambdas, because the callbacks receive them by reference and the loop runs the posted call later.

In other files, main passes the loaded result and writes back through the new loader. The core needs the commit and snapshot entry points and `restored`. The HTTP server's start needs the new signature and settings.

Tests should cover a few things. With NOTIFY_SOCKET pointing at a unix datagram socket, the server should send READY=1 once serving and STOPPING=1 on SIGTERM. It should send WATCHDOG=1 repeatedly when WATCHDOG_USEC is set. A change acknowledged before a SIGKILL should survive the restart through the log. An HTTP start failure should end the process with status 1 and the --http error text.